When the generator leaves a change or a read unanswered, the 10-second bound is only enforced if the wait's own loop keeps running. If the operator opens a menu or the choice list during that wait, nothing happens until the popup is closed. The time-out should come on time even then. The popup should close, the time-out box should appear, and the connection should be closed at the bound.

Today awaitReply in SendAndWait keeps a local TIMEDELAYM with kReplyTimeout. It loops on WaitPass while waiting, the epoch holds and the delay has not expired. Only after that loop ends does it check `waiting` and call GiveUpConnection(kUpdateTimeoutBox). A popup held open inside a pass keeps control from returning to that loop, so the expired delay goes unnoticed. The timer's tick still runs Poll, and Poll already enforces the read's bound through readDelay. So the natural fix is to put the change's bound where Poll can see it, not to try to break the popup's loop from inside the wait.

I will keep changeWaits and changeDelay as members and add GiveUpOverdueChange. It gives up the connection only when a change wait is active, a reply is still awaited and the delay has expired. It clears changeWaits first so that the give-up happens only once. Poll calls it in its final else branch, and the wait loop calls it before each pass. awaitReply then returns 1 only if the epoch is unchanged and nothing failed, because a give-up resets the epoch. The header needs the new members. The tests should cover a change held under a menu, a change under the choice list, and a read under a menu. Each should check that the box appears near 10 seconds, with the popup already closed and the connection gone by then.